The store tests build property trees from JSON text with their own `databasetest::tree` helper, while the shared test support already offers `testsupport::parseJson` for the same job. This duplication means two parsers whose behaviour can drift apart. The store tests should use the shared support parser so that JSON-to-tree parsing in tests has one definition.

In this test file, `diagramOf` builds a `CDiagram` meta tree from an inline JSON literal. The `StoredFormsAreStableForEveryKind` test fills a `CProjectSettings` from the `settings_full.json` fixture. Both go through `databasetest::tree`. The shared test support header declares `parseJson(const std::string&)`, which returns a `boost::property_tree::ptree` and throws on bad JSON, so it can take over both calls. Other suites are also moving their own request helpers onto common `testsupport` functions, which probably explains why this local helper is being retired too.

I switch both call sites to `testsupport::parseJson`. The diagram literal no longer fits on one line, so it wraps. I still need to check that `databasetest::tree` parses exactly as `parseJson` does, or the stored forms this test compares could shift. I also need to check whether anything else still uses `databasetest::tree` before I drop it, and that this file includes the support header. The stored-forms test should still pass unchanged, which confirms the two parsers behave the same.